The counting-sort grouping (count per bucket, turn the counts into running starts, then place each item at the next free slot of its bucket) is written out by hand several times. It appears in the form index and again in the corpus store. Each copy repeats the same off-by-one-prone start arithmetic. The form index also works out every text's author itself, even though that belongs with the store. The aim is one shared grouping routine and the author per text stored once on the corpus. The results must stay exactly the same: same bucket order, and texts kept in corpus order within each bucket.

Today the FormIndex constructor maps each text to an author on its own. It builds rowOfName by scanning the register rows (only the first m, and only while within authorName's size) and keeps the first row for each name. It then sets textAuthor_ to that row, or -1 when the text's name has no row. After that it counts texts per bucket into bucketTextsFrom_, with m + 2 slots and unowned texts in bucket m. It prefix-sums the counts and scatters text indices into bucketTexts_ through a "next" cursor copied from the starts. At the end it repeats the whole count, prefix-sum and scatter over pieces_ keyed by formOfSpelling_ to fill placesFrom_ and places_. The store file repeats the same pattern for nameTexts and codeRows.

The author mapping should live in the store. Any consumer of textAuthor needs the same first-row-per-name rule, so the store builder computes it once into s.textAuthor and the index simply copies it. The builder loops k < m over authorName directly, without the extra size guard the index had. That relies on authorName holding at least m entries inside the builder, which I should confirm there. The -1 meaning "no author" carries over unchanged.

For the grouping I introduce a small shared header with two levels. The store needs only the starts and a per-bucket cursor, because it scatters into containers it sizes itself (nameTexts through reserve_large). So it gets bucket_starts over a count vector and a BucketPlaces cursor. The index gets a higher-level group_into_buckets that takes an item count, a bucket count, a key function and a value function, and fills both the starts and the items. In the index that replaces two hand loops with two calls. A single helper that always owned the output would not fit the store's reserve_large case, which is why there are two levels.

The edge cases are in the bucket counts. For texts I pass m + 1 buckets, with the unowned texts keyed to m, so the starts array should come out at m + 2 entries as before. For places I pass forms buckets, giving forms + 1 starts. The helper must produce exactly count + 1 starts with the final entry equal to the item count, even when there are no items. The scatter must keep ascending item order within each bucket, since later code reads texts and pieces in corpus order.

A test should build a small corpus with two register rows sharing one name, a text whose name has no row, and an empty bucket. It should check that textAuthor picks the first row, that the unowned text lands in bucket m, and that bucketTextsFrom_, bucketTexts_, placesFrom_ and places_ match what the hand-written loops produced. That includes order within each bucket and an empty corpus.